When a GBK text's table of contents has more than two levels (parts, volumes, chapters), the EPUB we write flattens it. Anything deeper than level 2 becomes a chapter under its volume. A first entry at level 2 is forced to level 1. An entry that starts at the same place as the one before it, such as a volume and its first chapter, is dropped from the contents. Both the navigation document and the NCX should keep every level, up to the depth our own reader reads, and entries that share a place should all appear. Then a written book should read back with the structure it was given.

Today BuildEpub keeps only entries whose offsets strictly increase, so a second entry at the same offset is silently thrown away. It then squeezes each level: the first entry is always level 1, and any later entry at level 2 or deeper becomes level 2. Each kept entry gets its own document. The heading is h1 for a level-1 entry followed by a level-2 one, otherwise h2. The contents writers match that model. AppendContentsList and NcxDocument close nested lists only when a level-2 point is followed by a level-1 point or the end. That logic cannot express a third level, so the flattening is in both the filtering and the writers.

I want to keep entries at equal offsets, dropping only those that go backwards, and keep their levels as given. The contents still have to be well formed when levels skip, start below 1, or go deeper than anything reads. So I normalise levels before writing. A skipped level nests one below its parent, the first entry stands at the top, and nothing goes deeper than kMaxEpubContentsDepth. The reader already has to make sense of nav and NCX trees, so the nesting and the nav/NCX writers belong next to it in a shared navigation module rather than in this file. That way writing and reading agree on one depth limit and one nesting rule. NcxDocument there takes the language rather than this file's PageLook. The XML escaping and declaration move to a shared XmlText header for the same reason, and the local Escaped and AppendEscaped helpers go. The calls become XmlEscaped and AppendXmlEscaped, and kXmlDeclaration is now built into a std::string explicitly rather than assigned.

Documents are cut per distinct offset, not per entry. I'll gather chapter points in a new AddChapters helper. It numbers ChapterId by distinct offsets, so entries at one place point at the same href. It runs NestLevels on the points, then writes one document per first entry at each offset, ending at the next entry with a different offset or at the text's end. The document takes the label of that first entry, since the later ones at the same place have no text of their own.

Headings should follow the depth. An entry with something beneath it uses its own level, so a volume gets h1. A leaf goes one deeper, so chapters of a volume get h3, and chapters of a book without volumes get h2. That matches today's output only for a book without volumes. The value is capped at h6, because nesting can go past six. For the first entry at a shared offset, "has entries below" looks at the next point, which is the shared deeper entry, so a part that opens on its volume gets the part's heading. AddDocuments now takes the heading tag as a string_view, with an empty tag for none, because the tag is built on the fly. The front-matter and empty-book calls pass "" instead of nullptr.

Edge cases to keep: an empty text with one entry at offset 0 is still accepted. Front matter before the first entry is unchanged. An empty book still gets its single front page.

Tests should write texts where every line is an entry, covering parts, volumes and chapters; a part, its volume and its first chapter at one offset; skipped levels; a first entry below level 1; and levels running to 10. They should read each book back twice: once normally, and once with the nav property stripped from content.opf so the NCX is used. Both paths should give the expected titles, offsets and levels, with depths past the limit capped at 8.